Today each virtual speaker and virtual microphone keeps its own 10 ms clock and sleeps inside every transfer. Each stream therefore drifts on its own timing, and a sleeping thread sits behind every device. Virtual devices should instead be driven at 10 ms by the backend's shared pacing. Streams of the same kind then stay in step, and the devices stop blocking.

Right now VirtualSpeaker owns a RealTimePacer with a 10 ms period. It restarts the pacer in Start and calls WaitForNextTick at the top of Transfer, so every block written to the WAV sink or the echo waits on a sleep. VirtualMicrophone does the same thing for capture. Each stream thread is paced by its own device's clock, and Transfer is a blocking call. I want pacing to come from outside. WaveStream gets an optional DevicePacer that calls Step on every attached stream. RealTimePacer stops sleeping and instead returns the next tick from NextTick, so the shared pacer decides when to wait.

Given that, the speaker no longer needs pacer_ or the RealTimePacer include. Its header comment should say the block arrives from the backend's pacer. The microphone changes the same way. Whoever builds these devices must hand a pacer to the WaveStream. Otherwise the worker thread runs Transfer with no delay and spins through blocks, so the creating code still needs a look. A test should check two things. First, that a paced speaker stream returns a BlockDone roughly every 10 ms. Second, that Transfer itself returns without waiting.